In the export dialog, the Edit and Copy handlers build a layout object before they check whether any entry is selected. When nothing is selected, that object is built and then thrown away. Each handler should create the layout only after it knows a selection exists. User-visible behaviour should stay the same.

Right now both `OnEdit` and `OnCopy` call `SelectedEntry()` and then default-construct a `CExportLayout` right away. Only after that do they test `entry < 0` and return early. With no selection, the layout is constructed and destroyed for nothing. I don't know how heavy `CExportLayout` construction is, and it probably doesn't matter much. Still, declaring the variable next to its first real use, the `layout.Load` call, reads better and skips needless work. It also keeps the two handlers shaped like each other.

The fix is to move the declaration below the guard in both handlers. I'm keeping the guard and the load/error flow as they are instead of restructuring them. Nothing else in these handlers changes. This is not something a test can really observe. At most I'd check that Edit and Copy with no selection still return quietly, and that with a selection they still load the file from `m_set.GetAt(entry).path` and report errors as before.